Running the benchmark drives the plug-ins through a long recording, and they keep copies of what they record. Today those copies go wherever the plug-ins normally put them, which is the user's own recordings folder. The benchmark should keep its copies in a throwaway folder of its own so the user's folder stays clean.

The benchmark loads the plug-ins from SPOOLEX_GEAR_DIR and records a song of songTicks = 5000, about ten minutes. Its master output goes to a DiscardedOutput sink, but the plug-ins still write their own copies of each take. The benchmark never says where those should go, so they probably land in the user's real recordings location. The plug-ins seem to read that location from the SPOOLEX_RECORDINGS environment variable, so the least invasive fix is to set that variable before any plug-in loads. I would rather not add a benchmark-only switch to the plug-ins.

I set it in a namespace-scope initializer, copiesAside, so it runs during static initialization, before any benchmark body. I point it at spoolex-benchmark-recordings under std::filesystem::temp_directory_path(), which needs <filesystem>. I use platform::setEnvironmentVariable from platform/DurableFiles.h so the code works on every platform. Still to check: whether the plug-ins read the variable once at load or cache it earlier, and whether they create the folder if it does not exist. No unit test applies here. Running the benchmark should leave the user's recordings folder unchanged.